Several source files have project include lines out of alphabetical order. Examples are "framework/core/degrees.h" sitting after the platform headers, and "play/game_interface.h" coming before "play/effects/ray.h". The include blocks should be sorted consistently so they are easier to scan and merge, and so an include-order lint check passes.

In this file the project include block is mostly sorted, but three entries are out of place. "framework/core/degrees.h" sits below the platform headers instead of next to "framework/core/geometry.h". "framework/media/particles.h" comes before "framework/core/random.h". "play/game_interface.h" precedes "play/effects/ray.h", even though "effects/" sorts before "game_interface". The same kind of drift appears in at least two other files. One of them also has "play/game.h" placed ahead of the effects headers. So this is probably a repo-wide cleanup, and the rest of the codebase still needs a look for similar cases.

I am only reordering. No include is added or dropped, so no behaviour should change. The main risk is a hidden dependency on include order, where some header relies on a symbol pulled in by an earlier include. A clean build of every touched file is the real check. There is no runtime behaviour for a test to pin down. A formatter or lint rule enforcing sorted includes would keep the order from drifting again.